Retry-After dates at the far ends of representable time come back with the wrong sign: a date in the distant past reads as a long wait, and a distant future date read from the earliest clock reads as a negative one. Such dates should give the largest possible delay in their own direction, so extreme or hostile headers never look near or reversed.

Politeness::retryAfter turns an HTTP date into seconds from the given clock: an hour ahead of noon gives 3600, a minute behind gives -60. The gap is probably found by subtracting the two Dates directly. Dates count milliseconds in a signed 64-bit value, so the earliest whole second a date can hold minus noon, or the latest minus Date::min(), overflows and wraps to the opposite sign. The same fault shows up in the calendar, statuspage and feed code, so I am adding shared helpers next to civilDate: timeBetween, which clamps an overflowing difference to the largest or smallest millisecond count, and movedBy, which does the same for moving a date. retryAfter should take its gap from timeBetween rather than guard the subtraction itself, so that every caller clamps the same way.

The test feeds iso8601 of the earliest and latest whole-second dates to retryAfter. It compares them against noon and Date::min(). It expects results below -9.2e15 and above 9.2e15 seconds. Those bounds sit just inside the clamped maximum expressed in seconds, so a wrapped value of either sign fails. The existing cases for ordinary dates and for an impossible day must still hold unchanged.